Several randomized tests each carry their own hand-written copy of the same small linear congruential generator, each seeded with a fixed number. Every copy has to be kept right by hand, and one differs in its argument type. Randomized tests should share one seeded source, keep their fixed seeds so runs stay reproducible, and stop duplicating it.

Today QualityNumbersAreThoseTheTextContains builds a `next` lambda over a std::uint32_t seed of 99. It steps the seed as seed * 1664525 + 1013904223, shifts right by 8 and takes the remainder. The base text tests (seeds 5 and 12345) and the HTML selector test (seed 7) repeat the same lines. The HTML copy takes and returns std::uint32_t instead of std::size_t. I'm moving the generator into a shared support header, test::SeededRandom, with a below(n) method. Each test keeps its seed and a thin `next` wrapper, so the loop bodies stay untouched.

I keep the lambda rather than rewriting every call site to random.below. That keeps this change mechanical. The HTML test's wrapper becomes std::size_t like the others. Once the copies are gone, <cstdint> is no longer needed here, so I drop the include.

Whether the drawn sequences stay identical depends on how below is built. It probably should match the old formula so these tests keep exploring the same inputs. below(0) would divide by zero, as it did before. Each caller already passes at least 1, since next(13) and next(9) are fixed bounds. The shared class deserves a small test of its own. It should check that the same seed gives the same sequence and that every result stays under the bound.